Preset dialogs built through the shared setup helper do not carry the application's standard window font. Other windows such as About, Warning and Splash are moving to one common window font. The preset dialogs should match it, so that their captions fit their controls at larger desktop font sizes, like every other window.

SetUpPresetDialog sets the title, the fixed-size dialog flags and the owner-relative placement. It never sets a font, so any preset dialog built through it inherits whatever font Qt hands down. Elsewhere, windows set their own font. About, Warning and Splash called SansSerifFont(8), and they are all moving to WindowFont(). frmMap and frmMfgMode did not set a font before and now get WindowFont() too. The preset dialogs would be the odd ones out. Because they lay out in twips, their captions could overflow or collide when the desktop font differs from what the layout assumed.

The simplest fix is to call dialog->setFont(WindowFont()) inside the shared helper. Every preset dialog then picks it up without editing each constructor, and that means pulling in ui/fonts.h here. I set the font early in the helper, before any labels are created or measured, so font metrics reflect the right face. The new layout test, which runs every window at desktop fonts of 9, 10 and 11 points and at several scale factors, should cover frmPresets and frmEditPreset. It needs to confirm that captions fit and that no controls overlap.